CommandFile::Replace carries its own loop for writing bytes, which duplicates the write-everything logic that the file-saving code in the model layer already uses. I want one shared routine for writing a whole buffer. Retries on interrupts and the way errors are described should then match across both places.

Right now Replace truncates the command file to zero. Then it loops over pwrite at an explicit offset, retries on EINTR and reports any other errno through Describe(path_, ...). The save code next door has a private WriteAll that does the same thing with plain write. I'm moving that helper out of the anonymous namespace as WriteAllTo, declared in model/file_io.h, and the save paths call it. Replace can then use it too and drop its copy.

The catch is offsets. pwrite never touched the file position, but write uses it. After ftruncate the position stays wherever the last write or read left it. Writing from there would leave a hole of zeros before the data. So I add an lseek to 0 after the truncate and check that it returns 0. Its errno is reported through the same Describe(path_). A test should call Replace twice, with the second buffer shorter than the first, and check that ReadBack returns exactly the second buffer with no leading zeros and no leftover tail. That matters most if ReadBack reads through the same descriptor and moves its position.